Reading a compressed TIFF that already sits entirely in memory is slower and uses more memory than it should. Each compressed strip is copied into a freshly allocated, zero-padded buffer before it is decoded, even though the bytes are already in the memory block. For large or many-strip files this is a needless allocation and copy for every strip. When the file is in memory, PackBits and CCITT (modified Huffman, Group 3, Group 4) strips should be decoded directly from that memory. Decoded images must be identical, and files read from a stream must behave as before.

Today `StartStrip` treats every compressed strip the same way. For any `Compression` other than 1 it sizes `s.Data` to the strip size plus some padding, fills it with zeros, reads the strip into it with `ReadAt`, and sets `s.Size` to 0 if that read fails. After that, `s.PackBits.Data`, the modified Huffman path and the Group 3/4 line decoders all read from `s.Data.data()`. This happens even when `v.Memory` is set and the strip's bytes are already available at `v.Memory + offset`. Uncompressed strips (`Compression == 1`) never take this path, so they are not part of the change.

I plan to add a second pointer to `TStripState`, `Bytes`, which always points at the compressed bytes of the current strip. With `v.Memory` set it points straight into the memory block. Otherwise it points at `s.Data.data()` after the usual read. I then switch every decoder call site (PackBits, `CCITTDecodeMHRow`, `CCITTDecode2DLine`, `CCITTDecode1DLine` and the LZW call) to `s.Bytes`. A single pointer keeps the decoders ignorant of where the bytes come from. The alternative, branching on `v.Memory` at each call site, would scatter the same condition across the switch.

LZW is the exception and keeps the copy even in memory. The comment already explains why: `v.LZWDecoder` gets no length, so it depends on zeros behind the strip (`rows * RowLen * 2 + 64` of them) to stay inside the buffer. The bytes following the strip in the memory block are arbitrary file content, not zeros, so LZW must keep its padded copy. The other decoders only had 8 bytes of padding, and each of them receives `s.Size` (or `s.Size - s.Pos`). The memory path relies on them never reading past that length. That holds only if `CCITTDecodeMHRow`, the Group 3/4 bit readers and `TTIFFPackBitsDecoder` really check their bounds and don't peek into the old slack. I still need to read each of them to confirm this before dropping the padding.

The other edge case is validation. On the stream path a failed `ReadAt` clears `s.Size`. On the memory path nothing checks that `offset + size` lies within the memory block, so I need to confirm this is clamped where strip offsets and byte counts are parsed, probably in the code that sets up `TTIFFVars`. If it isn't, the clamp belongs there or in this branch. A strip of size 0 is fine either way: `Bytes` points at a valid address and the decoders are told the length is zero.

Tests should decode the same PackBits, CCITT MH, Group 3 1D/2D and Group 4 images once from a stream and once from memory and compare the pixels. They should include a strip that ends exactly at the end of the buffer, to catch any read past the given length. An LZW file read from memory must still decode correctly through the copied, padded buffer. The read benchmarks should show that the per-strip allocation is gone on the memory path.